Forms::create constructs the Accesso form twice, and the Accesso header is included twice at the top of the file. The second instance silently replaces the first under the same slot. Each form should be created and registered exactly once, so startup stays clean and predictable.

Right now Forms::create calls own(Form::Accesso, new TfrmAccesso(*this)) once before frmAnagrafica and again after it. The second assignment overwrites frmAccesso. What happens to the first TfrmAccesso depends on how own handles a key it has already registered, which I still need to check. It could be leaked, replaced, or destroyed twice. In any case two constructors run, and any side effects in the form's constructor happen twice. The include of attendance/Accesso.h is also repeated. The header guard probably makes that harmless, but it is the same copy-paste slip.

I keep the call that comes after frmAnagrafica and drop the earlier one. That way the final value of frmAccesso is the instance that already ends up held today. If TfrmAccesso's constructor depends on Anagrafica existing, the order also stays right. Removing the duplicate include changes nothing at compile time. A test should confirm that create builds exactly one TfrmAccesso and that own registers Form::Accesso only once.